The comment on the JSON writer promises more than the writer and the framework's parser deliver. It says written text is never longer than any text the parser reads the value from, and that everything the parser reads comes back as the same value. Neither holds for every input. The comment should state exactly what holds, so maintainers can rely on it.

The header above JsonForm makes two claims. On one line, the writer never makes a value's text longer than any JSON text the framework's parser reads it from. And everything that parser reads comes back from the written text as the same value. The first claim is too broad because the parser also takes text that JSON does not allow. It accepts raw control characters inside strings and numbers such as "1.". The writer outputs those in their JSON form, which is a little longer. So the size promise should cover only JSON text, with those cases named in the comment. The second claim breaks for doubles below the smallest normal one, which the parser reads as 0 whatever their text. That is the exception to note. I also want the comment to promise that types survive a round trip, not only values.

The writer's code does not change, only the comment. I am also trimming the double-precision aside to its point: most doubles read back as a different one. The log message in saveSettings, which now mentions the maxJsonNames limit as well as the byte cap, belongs to the same effort to make the text match the behaviour. Tests should pin down several things:
- a string with a raw control character comes out escaped;
- "1." comes out in JSON form;
- integers and doubles keep their types through a round trip;
- a subnormal double reads back as 0, so the documented exception stays true.